The fuzz target for opening a code file checks the two lists and the flushing, but not the BOSWatch description table that is now made from those lists. Malformed CSV, a wrong identifier, a lost or extra row, or counts that do not add up would go unnoticed for odd inputs. After every open, whether it succeeds or fails, the fuzzer should read the table back on its own and compare it with the lists. It should be a well-formed CSV with an "fms,description" header and one row per listed code that has a valid identifier and a call name, in list order, with consistent counts.

The harness opens a code file into a MemoryDisplay, compares LeftList().Lines() and RightList().Lines() with the model's expected lists, checks that no messages are left, and then looks at the error case. MakeBoswatchTable, which builds the export from those same two lists, is never called. So the fuzzer says nothing about the table's escaping, its identifiers, or its counters of rows, invalidCodes and withoutName.

I want the check to be independent of the code it tests. Reusing the exporter's own helpers would only repeat its mistakes. So I write a small ModelIdentifier in the harness. A code needs at least 12 characters. From the first 12 I drop the separators at 0-based positions 9, 6, 3 and 1, erasing in that order so the earlier positions do not shift. The eight characters left must all be hex digits, and I lower-case them. Anything else gives an empty identifier. A blank or a sign such as '+' in a field therefore fails isxdigit, which fits the other test, where "6-9 05- 9-83" and "6-9 05-+9-83" convert but are skipped.

For the same reason I parse the bytes with my own small RFC 4180 reader rather than splitting on commas. A quote opens a quoted field only at the start of a field. A doubled quote inside a quoted field stands for one quote. A comma starts a new field, and LF ends a row. The table is said to end its lines in LF on every system, so a stray CR would end up inside a field and make the comparison fail, which is what I want. The reader reports malformed input when it ends inside quotes or when the last row is not closed by a newline.

The expected rows come from the lists. I skip index 0 of the left list, probably its header line. I take every later line whose identifier is valid, provided the right list reaches that index and holds a non-empty name. The name goes through Cp1252ToUtf8, because the table is UTF-8 and the lists are in CP1252. Duplicate identifiers stay in as separate rows, since the status text says BOSWatch takes the last one, so the exporter must not merge them. Then I require the header row to be exactly {"fms","description"}, the remaining rows to equal the expected ones in order, table.rows to equal the expected count, and rows plus invalidCodes plus withoutName to equal the number of left lines after the first, or zero when the left list is empty.

The edge cases are a right list shorter than the left one, codes shorter than 12 characters, and names containing commas, quotes or bytes outside ASCII. The quoting path in the reader covers names with commas and quotes, and the encoding conversion covers bytes outside ASCII. I call the check right after the list comparisons and before the branch on expected.error. That way failed opens with partial lists are covered too: the table from partial lists must still be consistent, even though the CLI writes nothing in that case.

This needs new includes: boswatch.h, cp1252.h, algorithm for std::equal, cctype and utility. The header comment should say that the table is read back and compared. No other change is needed in this file. The fuzzer then pins down well-formed CSV, exact identifiers, list order, UTF-8 names and counts that add up for any input the open accepts or rejects.